Screen reader users get almost nothing from the day lists. A day cell's list has no accessible name, and entering it says nothing about the notes it holds. Each day list should announce which day it belongs to and should read out that day's notes. An empty day should be announced as having no notes.

Today TDayListBox only gets an object name such as lboxDay01 when its tag is positive. It has no accessible name or description, so assistive technology meets an anonymous list. The model is also gaining a per-row AccessibleText for Qt::AccessibleTextRole, which covers a single item. It does not give a summary when focus lands on the list itself.

In the constructor I give each list a fallback name. It is "Day N" for a tagged cell, and for the untagged list it says it holds the notes of the selected day. The comment should say that the window renames a cell's list after its actual date once the dates are known. That renaming probably still needs a look in the window code. I start the description as "No notes".

In setLines I build the description from AccessibleText for each line, joined with "; ". An empty list falls back to "No notes". I reuse the model's free function so the row text and the summary cannot drift apart. I set the description only when it actually differs. That avoids sending a description-change event on every refresh that leaves the day the same. I compute it before the lines are moved into the model.

A test should pin down three things: "No notes" for an empty day, the joined text including the time and "with alarm", and the tag-based default name.